Large scenes cannot be saved and then opened again. A place with many thousands of the shipped items makes a scene file of hundreds of megabytes, because each item carries its pictures. The loader refuses any file past a fixed limit that assumes scene files are small, so a user saves a big layout and is then told the file cannot be opened. Saving and loading such files is also slow, because the large block of picture words goes through one value at a time. Big scenes should save, open again word for word, and do both in reasonable time.

Today the file caps scene size at 64 MB in kMaxSceneFileBytes, on the grounds that scene files are far smaller. That was wrong: with ten thousand of the shipped items a file comes to about 150 MB. So SaveSceneFile writes files that the loader then refuses. I'll raise the cap to 1 GiB and keep it, so a file far past any real scene is still turned away before its contents fill memory. The comment should give the real reasoning: each item carries its pictures.

The other half is speed. ReadCurrent fills s.words with one in.i32() call per word, and SceneFileBytes writes them one w.i32() at a time. The words make up most of the file. ReadCurrent has already checked the byte counts before it takes the words, so I can convert the whole block in one qFromLittleEndian<qint32> call from bytes.constData() + in.pos() into s.words.data(), then move the reader forward by words * 4. The extra zero word at the end stays, because s.words is still assigned words + 1 entries first. On the write side I'll reserve the full size up front in the writer's buffer: header, room record, the words, and the items at kItemRecordSize each. Then I'll resize the buffer by words_ * 4 and call qToLittleEndian in one go. The header, room and item records still go through their own writers, so their layout doesn't change. Using the Qt endian helpers keeps the little-endian byte order the per-word calls probably gave. I need QtEndian for that. I should also check that ByteWriter::data() returns a mutable reference, and that the reader's seek takes an absolute position.

For a test, I'll build a scene with about 20 million extra shape words, which is 80 MB. Only every 4099th word gets set, so the values are spread out. I'll save it and check the file is bigger than 80 MB. Then I'll clear the shapes, load the file, and check that no message was raised, that SceneShapeCount matches, and that every word comes back equal.